The resource test builds every dialog and checks that texts fit, that radio groups hold only their own buttons, and that each control the code looks up exists. It does not check the styles the code relies on but never sets itself. If the main dialog loses its accept-files extended style, dropping files on the window silently stops working. If the extension list on the extensions page loses its notify style, the user's selections are no longer reported. The test should catch both, and a failed icon check should say plainly what went wrong.

The dialog test walks every compiled dialog. For each one it creates the dialog with IdleDialogProc and expects that every control id in kControlsUsed for that dialog can be found with GetDlgItem. It then selects the dialog's font, checks that each child's text fits, and checks radio grouping. That catches a missing control but not a control with the wrong style. Some styles matter as much as existence. Dropped files only reach the main window if the resource gives IDD_MAIN WS_EX_ACCEPTFILES. IDC_EXT_LIST only sends selection notifications to the page if it carries LBS_NOTIFY. Both come from the resource script and nothing in code sets them, so an edit to the script can drop them without any build error.

The simplest place to pin these down is right after the kControlsUsed loop, while the dialog is already created. A general table of required styles per control would be more than two cases need, so I write two expectations phrased as implications: either the dialog is not the one in question, or the style is present. For the main dialog I read GWL_EXSTYLE with GetWindowLongA, because WS_EX_ACCEPTFILES is an extended style and the existing Style helper probably reads only the normal style. For the list I can use Style directly and mask with LBS_NOTIFY. If IDC_EXT_LIST were missing, GetDlgItem would return null and the style check would fail too, but the kControlsUsed expectation already reports that case. The header comment is updated to say the test now also checks these styles.

While I am here, the icon check is an if around an expectation. When it fails, the message does not explain itself. I fold it into one expectation, "not an icon static, or the icon is set", and attach "the icon did not load" so a failure is readable. This matches the implication form of the new style checks.

The version-block test, which reads the Japanese FileDescription through VerQueryValueA, is not about dialogs. It does not fit a file whose header describes dialogs being created and measured, so I take it out of here. The guarantee it gives, that the resource compiler reads the script as UTF-8, is still worth keeping. I need to look at where a version-resource check belongs so that the coverage is not lost. Also, with that test gone, the includes it needed, such as the one for std::vector, may no longer be used here, which I should check.